Pressing F2 anywhere in the form always starts a search, even while a record is being edited or a delete is waiting for confirmation. That skips the user's choice to save, discard or cancel. F2 should only search where the search command is currently offered.

Right now the form's eventFilter catches F2 on every widget whose window is this form. It unconditionally runs SpeedButtonSuchenClick through ausfuehren and then swallows the event. So while in the Bearbeiten view, or in the Loeschen confirmation view, F2 jumps straight to search. The pending edit or delete is bypassed, and probably the record lock is left inconsistent. The view logic already enables or disables the SpeedButtonSuchen action per view. Rather than duplicating a view check here, I look up that action via befehl and only run the search if it exists and is enabled. That keeps F2 in step with the button.

I still return true either way, so F2 never leaks through to the focused control. The test should press F2 in an editor field while editing and check that the view stays Bearbeiten and the lock count on record 1000 stays 1. It should also press F2 on the window during delete confirmation and check that the view stays Loeschen.